When exporting a sales report, a user who picks "CSV Files (*.csv)" in the save dialog and types a name with no extension still gets a file ending in the default extension. The result is a name that does not match the format chosen. A name typed without an extension should get the extension of the filter the user chose. This should hold both in the real dialog and in the scripted test dialogs, so the export test can check it.

Today ScriptedDialogs::saveFile always appends request.defaultExtension when a typed answer has no dot in its file name. The real Qt dialog does the same through its default suffix. So exporting with the CSV filter selected gives "sold.pdf" or similar, and the status bar names the wrong file. The request will carry an extensionFollowsFilter flag, and ui::filterExtension will pull a single plain extension out of a Qt-form filter entry. The scripted dialog has to mirror that. I convert request.filter with ui::qtFilter, split it on ";;", and pick the entry the script chose, or the request's filterIndex when the script's index is 0. Both indices count from 1.

I keep defaultExtension as the fallback in several cases: the index is out of range, the entry names several patterns, or the entry is a wildcard such as "*.*". The last two make filterExtension return empty. I add a new expectSaveFileTyped overload that takes filterIndex, because the existing one cannot express choosing a filter. The new test should export with filter 2 through the script and through the real dialog. It should assert that a .csv file exists, that no .pdf file exists, and that the status bar message names the .csv path.